Vektorplaetze, the vector path that finds the new places of changed rows, currently needs the caller's bitmask of changed rows, and that bitmask must carry an extra word past the last row. This leaks an odd sizing rule into Rangplatz and makes every call build a prefix count over the whole bitmask. I want Vektorplaetze to work out the places from the changed rows' keys and the old keys alone, without the bitmask, so the bitmask can be sized exactly to the rows. The places it returns must stay exactly the same.

Today Plaetze_in_registern loads up to Register * 8 new keys into lanes. It counts each key's rank among the new keys, and it finds the block of sixteen old rows the key falls in. Within that block it popcounts the old keys below the key, which gives alt, the number of old keys below it. From alt it subtracts the changed rows among those old rows. That count comes from the markiert bitmask and the vor array, a prefix sum of popcounts per word built in Vektorplaetze over words 0 to anzahl / 64. Reading markiert[alt / 64] when alt can equal anzahl is why markiert needs a word past the last row.

The subtraction can come from the keys themselves. Each key holds the row in its lower 32 bits, and old keys rise along the rows. So the rows below position alt are exactly the rows whose old key lies below the new key. The changed rows among them are the changed rows whose old key, alte[row], lies below the new key. Subtracting them is just another comparison of all lanes at once, done once per changed row, inside the same loop that already adds one for each new key below.

I will give Zaehlen a step vector. Each changed row j then adds eins for liste[j] and minus_eins for alte[liste[j] & 0xFFFFFFFF]. The block counting keeps using eins. The final place becomes anfang plus the popcount plus the combined count. This replaces a pass over up to anzahl / 64 words, and a stack array sized by Vektorplaetze_bis, with geaendert extra compares per call. geaendert is small here, at most four registers of lanes. I prefer this to keeping markiert and only guarding the last word. A guard would still need the prefix sum and the parameter, and it would leave the sizing rule in place.

Some edge cases need care. Lane counts can dip below zero as the adds and subtracts come in, and they wrap as unsigned 64-bit values. The final sum is still exact modulo 2^64, and the true result is never negative, because alt always includes every changed row whose old key is below. Comparisons stay strict. A changed row whose result did not move has a new key equal to its old key. It counts neither itself nor its own old key, as before. Keys are unique because of the row bits, so ties between different rows cannot arise. Unused lanes load as zero keys and their counts are never read. The row taken from the low bits must be below anzahl so that alte[row] is a real old key. That holds if liste carries only real rows.

Several other places have to change with this. The declaration loses the markiert parameter, and its comment drops the sentence about the extra word. Im_vektor_einordnen stops passing rang.markiert. Rangplatz_anlegen can size markiert as (n + 63) / 64, and the comment in Rangplatz no longer promises a word past the last row. Other users of markiert probably did not rely on that extra word, but each still needs a look before the word goes away.

A test should compare the places against a plain scalar reference on random inputs. It should cover geaendert from 1 up to the four-register case and anzahl both at and off multiples of 64. It should include changed rows at the very end, where the extra word used to be read, and rows whose result is unchanged. It should also move keys both upward and downward past other changed rows.